When Skype never answers a hold command, and the recall still moves to the waiting call, that unanswered hold stays on record as possibly still coming. A later error from Skype, say a refusal to hold the second call, is then taken as the reply to the old command and not to the newer hold. As a result the handset's talking call can go wrong. An error should always count as the reply to the command it follows. A hold Skype refuses should leave the current call connected and in progress.

The awaited-call table keeps a command whose wait ran out in the acLate state, because its answer might still arrive. When an error comes in, TakeCallError picks the oldest entry and treats the error as its reply. TakeCallConfirmation likewise matches a confirmation to an entry for that call. Skype answers commands in order, though. Once it has answered one command, any earlier late command that was not answered never will be. If that stale entry is left alone, it takes the error meant for the new hold on the second call, and the refusal never reaches the right command. I'll add ForgetPassedOver(sequence). It clears every acLate entry that is not owed and whose sequence comes before the answered one. The comparison is wraparound-safe: the difference, taken as unsigned, is at least 0x80000000. Entries marked owed, which Skype surely answers, are kept. I call it in TakeCallConfirmation before the matched entry changes state, and in TakeCallError on the oldest entry before it is handled. Purging stale entries when the answer arrives seems safer than guessing which late command an answer belongs to.

The test rings in a first call, answers it, and brings in a second. It keeps Skype silent for the first hold and recalls until the second call is connected. It then scripts an ERROR 24 for the second hold, recalls again, and checks three things: the call state stays csConnected, the callId is still the second call, and Skype reports the second call as INPROGRESS. Last, it hangs up and checks the call is FINISHED.